The Konten page class names its private members with a trailing underscore (grid_, model_, core_, ui_, and so on). Other UI classes such as the Buchen page and the section editor are moving to an m_ prefix for members, so this page no longer matches its neighbours. Mixed styles make the code harder to read and review. The page's members should follow the same m_-prefixed convention as those classes. Behaviour must stay exactly the same, including the object names, tooltips, help contexts and the public accessor names that tests and other code use.

KontenPage currently stores its collaborators and widgets in members with a trailing underscore. core_ and ui_ are references to Shell and Ui. grid_, model_ and delegate_ are the table view, model and delegate. navigator_ is the DbNavigator. edit1_ is the search field. suchen_, saldenNeu_, kBlatt_ and sbJournal_ are the toolbar buttons. Nothing is broken. The problem is consistency: BuchenPage and SectionEditor are being moved to m_core, m_ui, m_grid, m_model, m_navigator and so on in the same pass, so this page should follow.

This is a pure rename. The members become m_core, m_ui, m_grid, m_model, m_delegate, m_navigator, m_edit1, m_suchen, m_saldenNeu, m_kBlatt and m_sbJournal, and each use is updated. That covers the constructor's initializer list and its widget setup, the lambdas that capture this, markedAccounts, search, recomputeSalden and eventFilter. The header's private section and its inline accessors must change together with the source file, or the build breaks.

The public accessors keep their names on purpose: gridView, gridModel, gridDelegate, DBNavigator1, Edit1, Suchen, SaldenNeu, KBlatt and SBJournal. Callers and tests probably reach the widgets through them, and renaming them would spread the change far beyond style. The setObjectName strings stay as they are too. "KontenPanel", "DBNavigator1", "Edit1", "Suchen", "SaldenNeu", "KBlatt", "SBJournal" and "DBGrid1" may be looked up by findChild or by help handling, so they are not identifiers I should touch. The same holds for the tooltip texts and the helpContext values 21 and 22.

A few details need care. The line-continued argument lists of the button calls for m_saldenNeu, m_kBlatt and m_sbJournal still carry their old indentation. It is harmless, but a formatter may want to realign them. Inside recomputeSalden, the free function is called as ::recomputeSalden(m_core.books()). The qualification still matters, because otherwise the member function would shadow it. The eventFilter comparisons against m_edit1 and m_grid have to point at the same objects the filters were installed on, and with a consistent rename they do. The multi-declarator line of QPushButton pointers in the header must keep every member initialised to nullptr.

I don't want a half-converted class, so I will grep the file and header for any leftover identifier ending in an underscore. The Konten page probably has other translation units or friends that touch these members directly, and those still need a look. If anything outside uses the private names, compilation will say so at once.

No new test is needed for behaviour, since nothing observable changes. The existing tests should still pass unchanged. Those drive the page through the accessors and object names: Enter in Edit1 triggering a search, Ctrl+Delete in the grid asking for confirmation before removing, Escape cancelling an edit, and markedAccounts returning bookmarks of the selected rows. If any test does check this refactor, it should confirm that findChild by each object name still returns the same pointer as the matching accessor.